Colours are hard-coded as raw hex values throughout the UI. The status filter box's dropdown chevron, for example, is drawn in a literal grey. Every view should take its colours from one shared palette, so the look stays consistent and can be changed in one place.

In StatusFilterBox::paintEvent the chevron path is stroked with a QPen built from QColor(0x61, 0x61, 0x61), a 1.8 width, and round caps and joins. The same grey appears elsewhere as a stylesheet value, "#616161" for a stat card title. Because each widget spells its own literal, any tweak to the icon grey means hunting through every file. I'll include the shared palette header and use Palette::kIconGrey. This is the same name the stat card's stylesheet reaches through @iconGrey, so painted and stylesheet colours stay in step. I'm not adding a local constant here, because that would only move the duplication.

Only the colour source changes. The pen width, caps, joins and path geometry stay as they are. I still need to confirm that kIconGrey really holds 0x616161, or the chevron will shift shade without anyone noticing. A rendering or pixel check of the chevron colour would catch that.